Several movie-window behaviours have no tests. The setup window should name the key the user chose for ending a recording, including keys with modifiers such as Shift-F9. A stored recording region should be kept only if it overlaps the screen by at least one column or row, and dragged-up or dragged-left regions should be judged by where they actually lie. The Motion JPEG quality slider, driven from the keyboard, should change the saved file. While a movie is being written, the buttons should stay disabled, and neither Delete nor closing the window should interrupt the write.

The existing tests in this file already drive the setup window and the compression dialog from the keyboard and check the saved file with ffprobe. Several rules have no test yet. The hint line under the setup buttons, the check that decides whether a stored region is kept, the quality slider in the compression dialog, and how the result window behaves while it writes are all unguarded. Some of them may need fixes elsewhere to pass. I want tests that state the rules plainly, so that code can be fixed against them.

For the end-key line, the invoke key is stored as a byte array of Mac key codes. I set the "invokekey" preference, rerun PreferenceManager::InitPrefs so it is re-read, then open a fresh setup window and compare StaticText3 with "To end movie, press %1.". One case is a single code, 100, which should read "F8". The other is 56 followed by 101, which should read "Shift-F9". That covers the plain key and the modifier-joining path. SCOPED_TRACE on the expected text makes any failure easy to tie to its case.

The region test is about off-by-one errors at the edges of the 1000 × 700 test screen. A region starting at x 999 touches the last column and must be kept. One starting at x 1000 lies beside the screen and must be dropped. The same pair applies to the last row at y 699 and y 700, and to the left edge: width 51 from x −50 reaches column 0, while width 50 stops just short. Rect also allows negative sizes from dragging up or left, so such a region has to be normalised before comparison. A naive check of x plus width would judge it wrongly. I pair a −101 width from x 1100 (touches column 999) with a −100 width (does not), and a −50 height from y 50 with one from y 0. For each case I expect the Record button, PushButton1, and the region's non-emptiness to match the kept flag.

For quality, I pick the codec two Down presses from where the combo starts, which should be Motion JPEG. I then Tab to the slider, press Home or End, and answer the dialog with Return. The test fails if the keys did not close the dialog. I record a short 96 × 64 movie of three frames twice and compare the results. The lowest quality must give a smaller file than the highest. It must also give a larger summed RGB error against FramePicture when decoded. Checking both guards against a slider that changes the size without reaching the encoder's quality setting, or the reverse. I also confirm that ffprobe reports the codec as "mjpeg".

For the write, I record 30 frames of 32 × 24. I hook ProgressBar1's valueChanged and act once, when the value reaches 10, which is a point inside the write. There I check that PushButton4, 5 and 6 are all disabled. I click PushButton5 anyway, which is probably Delete, and call close(), which must return false. A QPointer holds the window, so I can assert it still exists afterwards rather than touching freed memory. After settling, the window should still be on PagePanel1 page 1, and no save question should have been queued. The file should probe as a whole movie of 30 frames.

Any implementation changes belong in the other files, not here. The tests rely on the fixture helpers already used above: freshSetup, recorded, focusOn, settle, the questions list, and MovieCheck.